The main window is missing two controls the operator expects. The first is a set of four buttons, TOP-M, TOP-1, TOP-2 and TOP-3. They should appear when the canvas's "Top Set" item is chosen, and each one brings that layer's cell to the top of the canvas. They should go away after a choice or after a while. The second is a button next to the Sync Mode group that opens the video preview window, with a tooltip that follows the chosen language. Without these, operators cannot reorder layers or open the preview from the main window.

Today the main-window controls class builds the preset slots, the bank buttons, Take, Freeze and Lock Output. It lays them out against the work area, and the host interface reports back actions such as saving and hiding the test-pattern page. Nothing here can raise a layer's cell or open the preview window. So I need two new host callbacks, BringLayerToTop(int) and ShowVideoWindow(), that the dialog implements. I also need two public entry points: ShowTopButtons(bool) for the canvas's "Top Set" item, and PlaceVideoButton(syncGroup), because the sync group's rectangle is known only to the dialog.

The TOP buttons sit over the working area, and the video views there are native windows. Plain children of the main window would probably be drawn underneath them. For that reason I put the four buttons in a borderless wxPopupWindow of their own rather than making them siblings of the other controls. PlaceTopPanel converts the first button's client position to screen coordinates, sizes the pop-up to span all four, and places each button relative to it. Layout calls PlaceTopPanel so the pop-up follows resizes. Whether it also has to follow window moves still needs a look, because screen coordinates go stale when the window moves. The captions are vertical in a bold font, since the buttons are narrow and tall.

The video-window button's tooltip is set from the UI string table, and ApplyLanguage must reset it. The dialog's LayoutPageArea calls PlaceVideoButton after Sync lays out, and only when both Controls and Sync exist. The hide-after-a-while timer and the handling after a choice belong in OnTopButton. Tests should check two things: that pressing a TOP button sends the device the layer-order command with the right layer argument, and that the pop-up shows up on screen over the video area.